Some spreadsheet writers produce a shared string table whose declared count is smaller than the number of strings actually stored. Cells that refer to a string past the declared count currently come out wrong. The reader should recover those strings so such cells show the text the file holds.

Today readSharedStrings reads as many unicode strings as the count in the SST header says. It stops early if the records run out, because some writers claim more strings than they store. Anything after the claimed count is ignored. So when the count is too low, a cell whose index points past it gets no usable text, even though the string is sitting right there in the record. The fix is the mirror of the existing tolerance. After the counted loop, I keep reading strings until the reader is at its end.

The catch is that trailing bytes may be padding or debris, not a real string. So this extra pass is wrapped in a try, and a HostError simply stops it. Strings read before the failure are kept. That needs the host_error include. I don't want to throw away a good table because of junk at its tail. The test builds an SST that claims one string but stores "one" and "two", points A1 at index 1, and expects "two". It sits inside the existing lying-count test.